A figure (a tile with rows of segments) has no default view of its own for the preview. Line-family patterns get a sensible window: the extent near the origin, widened so that neither side is more than a fixed ratio of the other. A figure should open showing 3 by 3 of its tile from the origin, widened the same way. A tile without area should fall back to the unit square, so the preview never gets a degenerate window.

DefaultView already has the logic I want. It gathers corners, then stretches the shorter side so that one side is at most kMaxAspect times the other. After that it rejects any view without positive, finite width and height, falling back to DefaultWindow. A figure view needs the same stretching and the same validity check, but over a rectangle built from the tile: kRepeatsShown tiles wide and tall from the origin. I will move the widening and the check into a local helper, Widen, that adjusts the rect in place and returns whether it has finite area. DefaultView then calls it and keeps its fallback unchanged. Copying the block would let the two aspect rules drift apart.

The new DefaultTileView builds the 3-by-3 rect and returns the unit square when either tile side is not positive (written as !(x > 0), so NaN is caught too) or when Widen fails, for example on overflow to infinity. It also needs a declaration in the header beside DefaultView. A test should pin down three cases. A 100 by 60 tile gives 300 by 180 unwidened. A 1000 by 10 tile gives 3000 wide, with the height stretched to 750, which is a quarter of the width. A zero-width tile gives the unit square.